Pressing Cancel while a batch is saving freezes the window. The encoder can take seconds, and the window waits on the batch thread the whole time. Cancel should take effect at once and the window should keep drawing. The rest of the stop should finish on its own once the save step is done.

Today CancelBatch reads batchQueue.state, returns if idle, marks the run cancelled unless it is only listed, and then joins the batch thread right away. StopProcessing calls CancelBatch, so a stop from the GUI thread blocks in JoinBatchThread until any save step under way finishes. A frame cannot be drawn during that time. I want the non-blocking stop path to mark the batch cancelled without joining and to leave the join to a later check, which I'm writing as FinishStop. So I'm pulling the marking part out into EndBatchRun. It keeps the same rule: it sets kBatchCancelled only when the state is neither idle nor listed.

CancelBatch keeps its old behaviour for its other callers. It checks BatchState() for idle, calls EndBatchRun, then joins. EndBatchRun rechecks idle so it stays harmless when the stop path calls it with no batch. Tests should pin down two things. A Cancel during a held batch save step must return while frames keep drawing. The thread join and the freeing of buffers must happen only after the step is released.